Batch mode decides which files in a folder are pictures by checking their extension against a fixed list. That list can drift from the formats this Qt build can actually read. It can pick up files Qt cannot load, or miss formats that a plugin provides. The check should follow whatever image formats the build really supports.

Right now HasPictureExtension compares a file's extension, folded to lower case, with a static set written by hand: bmp, jpeg, png, svg, webp, and so on. The comment says these are "the formats Qt reads in this build, plugins included", but nothing keeps that true. A build without the svg or webp plugin still accepts those files, and a build with extra plugins is missing their formats. I want to fill the set once, from QImageReader::supportedImageFormats(), lower-casing each name. It stays a function-local static, so the query runs only on first use. The folding of the path's extension is unchanged.

One thing still needs a look. The formats are queried lazily, possibly before any application object exists, and plugin formats such as jpeg have to show up even then. The test fixture already writes a JPEG to cover that case. It also gains a notes.txt, so a test can pin down that the JPEG is picked up and non-picture files in the folder are skipped.